The status line at the bottom of the window is a fixed width. A long message, such as a long folder path, gets cut off, and the part that is lost cannot be read anywhere. The label should shorten such text in the middle, so the start and the end both stay visible. Hovering over a shortened status should show the full message, so nothing said to the user is lost.

The status label is a plain QLabel. When its text is wider than the label, the text is simply clipped at the edge. There is already a FitStatusText helper that shortens text with a trailing "...", but it cuts at the end, which hides the file name, usually the most useful part of a path. I want to subclass the label as StatusLabel. It will compute the shown text with fontMetrics().elidedText using Qt::ElideMiddle. The available width is contentsRect().width() minus twice the indent, and both the indent and the room are clamped at zero so that a negative width is never passed on. If the shown text matches text(), nothing changes and QLabel paints as usual. Otherwise I paint the frame, then draw the elided string through style()->drawItemText in the indented contents rect, using the label's alignment, palette, enabled state and foreground role. Paint-time elision keeps text() intact for callers and tests, unlike writing shortened text back into the label.

For the tooltip, I handle QEvent::ToolTip only when the text is cut. It shows the full text, followed by any existing tooltip after a blank line, so a tooltip the caller set is kept rather than replaced. The window probably needs to create a StatusLabel where it now creates a QLabel, and that still needs a look. Tests should check two things: a long text is drawn shortened while text() is unchanged, and a short text gives no forced tooltip.